Mirroring a case import into the engine slows down badly once a project holds many persons. The function reaches each previously held person by position several times, and positional lookup on the person list is not constant-time, so the total work grows quadratically. Importing into large projects should scale linearly, with the same genotypes removed and re-entered and the same problems reported.

Today MirrorCaseImport first releases the imported records beyond old_count. It then calls project.persons.GetAt(n) for every n from 1 to old_count in two loops: once to remove each held person's DNA genotypes from the engine, and again at the end to re-enter them through EnterGenotypes. Inside the import loop it also calls GetAt(n) on the person that was just appended. GetAt on this container probably walks from the head, so each loop over old_count persons is quadratic. My plan is to iterate project.persons once after the release, while it holds exactly the old persons, and collect pointers to them in a std::vector. The later loops index that vector with n - 1.

The pointers have to stay valid while new persons are appended during the import loop. That holds if the container links separately owned nodes, which Release and Last()->item suggest, but I still need to confirm it. For the newly appended person I use Last()->item, since it is the element just added, and I keep n from GetCount() for EnterGenotypes. If old_count is zero the vector is empty and both loops do nothing. A test should import into a project with existing persons carrying DNA and check that the engine genotypes and the returned problems match the current behaviour.